The operation pages are still named after old transliterated form names: frmAddZar, frmZan, frmPotrZar and frmOdol. Nobody reading the code can tell what these pages do without translating them. The income, borrow, spend and lend pages should have descriptive English class names, in line with the rest of the pages and tools. Behaviour and on-screen text must stay exactly as they are.

This header declares four OperationPage subclasses. Each has a constructor taking AppContext, Navigator and a parent, and overrides runOperation. Only the comments above each class say what it does: adding income, recording money borrowed, recording a purchase paid from the balance, and recording money lent. I want the class name to carry that meaning itself, so I'm renaming them to IncomePage, BorrowPage, SpendPage and LendPage. That matches the Page enum values HomePage now uses when it opens pages (Page::Income, Page::Borrow, Page::Spend, Page::Lend). A typedef alias would keep old callers building, but it would also keep the opaque names alive, so I'm doing a straight rename.

The constructor and runOperation definitions in the matching source file need the same rename. So does every `new frmX(...)` call site. The window test factory is one of them, and the page factory or Navigator probably has others that still need a look. I'm deliberately leaving the setObjectName strings and the string keys the test uses ("frmAddZar" and so on) as they are. Those are runtime identifiers, and the tests or any design or stylesheet lookups may depend on them. A test should still build each page under its old string key and check that it behaves as before. The titles and geometry passed to operationDesign do not change.